The test support code is formatted inconsistently with the project's style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. The formatting should match the project's formatter settings, so that running the formatter produces no changes and reviews show only real edits.

In the header that declares ChildProcess, the `public:` and `private:` labels start at column zero. The private constructor keeps its member initializer list on the same line as the signature, which makes that line longer than the other code in the file. The neighbouring test sources have the same two habits: access labels at column zero and long single-line expressions. This suggests the files were written before the formatter configuration was settled, or without running it. The formatter probably wants access modifiers indented by two spaces and a column limit near 100, though that is inferred from how the other files wrap.

I will indent the labels by two spaces and break the constructor so its initializer list goes on its own continuation line. I am changing whitespace only and leaving declarations and behaviour alone. No new test is needed. The real check is that the existing tests still build and pass, and that running the formatter over the tree afterwards produces no further changes.